When a server keeps redirecting, the HTTP client stops after 20 relocations and reports the last 302. It gives no error code and no reason, so a caller cannot tell a redirect loop from an ordinary redirect. Such a request should fail as refused. The status should stay the relocation's, and ReasonPhrase should state the limit and the next target. A reply whose header never ends should also say where it came from and that it passed 1000 lines. A chunked reply cut short should say it ended before the end of the chunked document.

Right now RelocationRefused returns true once ++relocations_ passes maxRelocations, but it sets neither requestErrorCode_ nor reasonPhrase_. The loop test can therefore only check StatusCode 302 and Path "/again". I want that branch to set HttpRequestRefused and a reason of the form "Maximum (20) relocations followed, the next to " followed by location_. The status stays the relocation's. An empty location_ should take the same path with its own reason instead of repeating the request. Because the refusal happens after the server has answered, the server still counts the first request plus 20 relocations. Its "21\n" output must hold, and the test should assert both the last error in run.errors and the exact phrase, built from url(server->port, "/again").

The endless-header case already checks status 404 and at most 1000 header lines. I also want it to pin the reason, "Reply header from 127.0.0.1:" plus the port plus " holds more than 1000 lines", so that the limit and the peer are named. The chunked truncation phrase in the earlier loop becomes "Connection closed before the end of the chunked document". That fits the reworded HttpIncompleteReply description, which speaks of the end of the chunks rather than the last chunk.

The endless script currently serves a second connection that announces an oversized chunk size, and the test expects "Chunk size of more than 8 hexadecimal digits". With chunk decoding going through HttpProtChunks that message probably changes, and I'd rather check the chunk limits with the chunk tests than in this header-limit test. So I drop the second accept from the script and the third run, and run.done falls from 3 to 2. I still need to check that chunk-size overflow stays covered somewhere.